When a batch finishes or is aborted, a screen reader user hears nothing unless they go looking. The current-activity label and the status bar change silently. The ending, including any files that failed to save, should be spoken at once, wherever focus is.

Today setLabel2Caption only sets label2_'s text and accessible name to "現在の処理 " plus the text. A screen reader picks that up only if the user happens to be on that label. The status bar's message with the failed files also just sits there. I want one spoken announcement that joins the activity and the status bar message. I'll use a hidden-by-default QLabel that the accessible-view factory reports with the Notification role, and show it so the screen reader speaks it. Borrowing label2_ itself would change how that label reads for anyone navigating to it. Hiding it and showing it again each time makes a fresh show event, so a second batch is announced too.

The status bar message with failures is set right after the caption, so I defer with a zero-delay single shot timer and read currentMessage() then. The trigger is kActivityAborted, or anything starting with kActivityFinished, since the finished text carries a count. Tests should wait for said() to begin with "中止しました。" and to equal the finished text plus the failed-files message.